The keyword ranking comparison window and the overview history window can only export their grids as HTML. Users want to pull these histories into a spreadsheet to sort and filter them. They need a CSV export of what each grid currently shows: only the visible columns, in the order they appear on screen, with the same texts the grid displays. The ranking window has a Baidu grid and a Google grid. Its export should be a single table, with the search engine named in front of each row.

The history grids are built by MakeHistoryGrid over a DataSetModel, usually behind a proxy. Nothing currently turns what a grid shows into rows of text. Each window's export goes through its HTML report writer, which works from its own data and ignores the grid's current layout. A user can reorder or hide columns in the header, so the CSV must follow the header: walk visual positions, map each to its logical index, and skip hidden sections. I'll share that column list between a titles helper and a row writer, so the header record and the data records always line up.

Rows could always be read through model->index(row, column).data().toString(). That costs a model index and a QVariant per cell, which adds up for long histories. When the view's model is a QAbstractProxyModel whose source is a DataSetModel, I can read the text straight from its AdoQuery with ShownText. This assumes ShownText gives the same text the model would display, and that proxy rows map one to one to source rows; both still need a look. Any other model falls back to the generic data() path. I'll also reserve a rough buffer in the CsvWriter before writing.

The row writer takes a list of leading fields, so the ranking window can put "百度" or "谷歌" before each row and write both grids into one table under one title row. The overview window passes an empty list. Both dialogs get new buttons for this, and the grid geometry and hint label move to make room. A test should check the round trip: the titles are the visible columns, every shown row appears, and awkward text survives reading the file back. That text includes quotes, commas, embedded newlines, markup and empty fields.